Near-duplicate detection fails on two common kinds of pairs. First, photos of the same scene shifted by a few percent, such as burst shots or stereo pairs, get noticeably different fine edge histograms because each pixel's edge strength only lands in its nearest cells. Second, a darker or flatter exposure of the same scene loses its edges, because gradients are computed on the raw grey levels and weak edges fall below the cells' floor. Both kinds of pair should match. A genuinely flat frame should still keep its faint edges faint.

Right now `orientationHistograms` uses `splits(cells)` to split each pixel row and column between the two nearest cell centres. Positions are clamped to the outermost centres, so every pixel feeds at most a 2×2 block of cells (`reach` is `min(2, cells)`), and its magnitude is split linearly between the two nearest orientation bins. That gives plain bilinear spreading. On the finest grid (`kGradientCells`, 4) a scene that moves by a few percent pushes weight across cell boundaries faster than the neighbouring cells can absorb it, and the fine block drifts. Separately, `gradients(grey)` runs on the unnormalised grey plane, so magnitudes scale with exposure contrast and a dim shot's edges shrink toward the `m < 1e-3f` skip and whatever floor the cells apply later.

For the shift problem I want a wider tent on the finest grid only. I'll give every cell a weight of max(0, 1 − |at − c| / spread), where `at` is the pixel's position in cell units, use a spread of 2 cells on the 4-cell grid and 1 elsewhere, and then normalise per pixel so the weights sum to one. Normalising keeps the total mass the same as before, and it also covers the border pixels that the old clamp handled, because a pixel outside the outermost centre still sums to one. With spread 1 the tent is exactly the old bilinear split, clamp included, so the coarser grids behave as before. The only difference is floating-point order. The alternative would be to widen `reach` inside the existing `Split` scheme, but `Split` only holds two cells. A full per-cell weight table (`CellWeights`, sized by `kMaxCells = kGradientCells`) is simpler and lets the spread vary per grid. This depends on `kGradientCells` being the largest grid passed in, and that needs checking at the call sites.

Looping over every cell per pixel costs cells² × 2 bin updates per pixel. I'll make it separable instead. For each pixel row I accumulate a scratch row of cells × bins weighted by the column weights, then add that row into every cell row weighted by `weights[y][cy]`. That gives the same result as the outer product at a fraction of the cost. The scratch row must be cleared for each y.

For exposure, I'll scale a copy of the grey plane so that its standard deviation becomes `kEdgeContrast` (40) before taking gradients. The divisor is clamped below at `kEdgeContrastFloor` (12), so gain is capped at 40/12 and a nearly flat frame isn't amplified into noise. A frame with a deviation above 40 gets scaled down, which is intended because all frames end up with a common contrast. `ranks` and `contrastDamping` still read the original `grey`, and the palette reads `rg` and `yb`, so only edges change. I'm assuming `scale` multiplies a plane in place and that `standardDeviation` exists with that meaning, as their other uses here suggest. Both need a quick check.

Edge cases to watch: a pixel whose tent reaches no cell would divide by zero, but with spread ≥ 1 the nearest centre always sits within 0.5 + border distance of it. The outermost pixel is at −0.5 + 0.5/cellSize cell units, so the first cell is within reach and `total` stays positive. The 1-cell grid has every weight equal to 1 after normalising. Any stored signatures or thresholds tuned against the old histograms probably need recomputing or retuning.

Tests should check that each pixel's weights sum to one for every grid size. They should check that the coarse grids still match plain bilinear with edge clamping. A crop shifted by a few pixels should give a closer fine-block distance than before. A contrast-halved copy should yield nearly identical edge blocks. A very flat frame should not come out with edge magnitudes comparable to a normal one.